At full drive with several stages, the saturator breaks down instead of saturating. In warm mode, a stage's input can reach the pole of the even part at pi/2, where the curve flips from plus to minus infinity. In any mode, the cascade of stages can grow without limit. A rising sine then jumps from rail to rail. After a loud passage, the DC blocker is left far off, and quiet material takes a long time to return to its normal level. At high drive the output should saturate smoothly and recover within a few tens of milliseconds. Below the limits the curve must stay exactly as it is.

Right now each stage in both SaturationCurve and StagedCurves computes the harmonics h as even times E plus odd times O. It then hands u = h + xc to the next stage with no bound at all. In warm mode the even part has a pole at pi/2. Once u gets near it, the curve jumps sign and lands at a huge value. Across up to five stages those values compound. FinishCurve then feeds the raw h into the DC estimate dc1. After a loud passage, dc1 has taken in enormous values and needs a long time to decay.

I want bounds only where the curve actually fails, so that normal drive levels are untouched. One stage at full drive on a full-scale input gives at most 2 in clean mode (1 + 1), so I bound each stage's harmonics to ±2. Beyond that the output is at full scale anyway. For warm mode I also bound the input passed to the next stage to ±1.5, which keeps it short of pi/2. The DC estimate only needs to follow the harmonics up to full scale, so it takes h bounded to ±1. The signal path itself still uses the difference h − dc1, with h bounded only to ±2. I considered clamping only the final output, but that leaves the pole and the DC runaway inside the cascade. I also considered clamping u in every mode, but that would change clean and crisp for no reason. The scalar path and the lane loop in StagedCurves must stay identical, so I put the shared stage ending into one small helper that both call, with the mode passed in.

The reference model has to gain the same three bounds, or the comparison tests will fail. Its mode 1 is warm. The header comment for SaturationCurve should also say that stages are bounded and the curve is exact below the bounds.

The tests should run full-drive settings: warm with five stages (even only, and even plus odd), clean with five and three stages, and crisp with five. Each should match the reference model. A sine rising from silence must never step by a full unit between samples. After a loud second, a -20 dBFS sine must come back within 1 dB of its undisturbed level within 50 ms.